The voice test helpers pick their own deadlines instead of the suite's. A shared constant makes every voice wait give up after 5000 ms, which its own comment says is sooner than the suite's default. The console and handler helpers also take per-call millisecond deadlines. One test uses a 50 ms wait to prove that a second server-closed error never comes, and other tests sleep for fixed times before checking. On a slow or busy machine these fail at random. All waits should follow the suite's single deadline, and the tests should prove an absence without betting on a clock.

Right now most waits in this header pass kVoiceWait, a 5000 ms constant, to Recorder::WaitFor. The comment above it says the voice objects give up sooner than the suite's default. RecordingConsole::WaitFor and RecordingHandler::WaitForErrors each take an int deadline_ms, defaulting to 5000, and turn it into a std::chrono::milliseconds. So there are three ways to set a deadline in one small header, and none of them is the suite's own. Another helper file, the MixerLog one, also passes sonavel_test::kVoiceWait.

The real harm comes from the short deadlines. TheServerClosingIsReportedOnce checks that WaitForErrors(2, 50) comes back false. A 50 ms window proves nothing on a loaded machine: a late second report would slip past it, and a slow run says nothing either way. The fixed 5000 ms cap can also be too short when the suite's default has been raised for slow hosts. I want every wait here to use Recorder::WaitFor's default. Then one setting governs the whole suite.

I could keep the parameters and just change their default values. But as long as a deadline parameter exists, someone can pass a short one to prove an absence again. So I am dropping kVoiceWait and the deadline parameters completely. The helpers become plain predicates: WaitForRecords, WaitForDatagrams, WaitForMessages, WaitForMessage, WaitForPackets, WaitForEvent and RecordingConsole::WaitFor. WaitForErrors(n, ms) goes away. WaitForError stays, now written as a non-empty check on errors_. The <chrono> include is no longer needed here. Callers that passed a deadline or used kVoiceWait break at compile time, which is what I want. MixerLog must drop its kVoiceWait argument too. I still need to search the project for any other users of WaitForErrors or of a deadline argument to the console's WaitFor.

The absence check needs a new proof. After the first error arrives, I stop the net object. The comment in that test says its thread ends after one more round, so once Stop returns no further report can come. Checking that errors() equals exactly one kServerClosed is then deterministic. I am relying on Stop joining the thread, and I should confirm that. The socket tests follow the same idea in another file. Instead of sleeping 30 ms or 120 ms, they wait until the reader thread is asleep in its receive, by reading its state under /proc/self/task. They count its voluntary context switches to see the receive's waits time out one after another.

The tests should pin down three things. Exactly one server-closed error is reported, checked after Stop. A receive with a low-water mark returns both pieces, 1200 bytes, when the second piece is sent while the reader is asleep. A message shorter than the mark, 10 bytes, still arrives after the wait. None of these tests should need a fixed sleep to pass.